The main window's code still uses designer-generated names: the class is Form1, the handlers are Command10_Click, Command11_Click, Removeoutput_Click and RemoveAllOutput_Click, and the widgets are Combo5 and similar. A reader cannot tell what any of them does. Rename the window, its controls and its handlers after what they do. Keep behaviour and the objectNames that tests look up the same.

This file holds the four handlers for the output-directory history. Browse opens the common dialog titled "Output Folder" and then selects entry 0 if any entries exist. View returns early on an empty box; otherwise it appends a separator and opens the folder when GetPathKind reports a directory. Remove drops the selected entry and reselects one nearby. Remove all calls remove(0) once for each entry. None of that logic needs to change. The work is to rename Form1 to MainWindow and give the handlers names like onBrowseClicked and onViewClicked. The header comment should also stop referring to "Combo5".

GetPathKind currently returns an int compared against kPathDirectory and lives in the engine header. I am splitting it into its own path_kind header with a scoped PathKind enum. So this file has to include that header and compare against PathKind::Directory. Other callers of kPath* constants probably need the same edit, and I still need to search for them. The empty-text guard in View stays, because without it the appended "/" would name the root. The header keeps designer names as objectNames, so tests that find "Command10" or "Command11" by objectName should still pass. A test should confirm that View does nothing when the box is empty, and that removing everything leaves the count at zero.